When a test station's USB unit is unplugged and plugged back in while the monitor is running, the monitor today doesn't reliably notice the unit leaving. It may also fail to pick the unit up again when it returns, so chips inserted afterwards on that channel are lost. Operators need the monitor to report the unit leaving and coming back on its channel and port, both in the human lines and in the --json event stream. It should then keep counting that channel's results so a replug doesn't spoil a run.

The monitor tests drive simulated units through a `DownloadedUnits` fixture. They insert chips and read the monitor's output back as lines. They already check how failed chips and spoiled reports are counted per channel. What they don't exercise is a port vanishing and reappearing mid-run. The monitor has to see the hang-up, say so, then ask the unit to identify itself again on the same port and resume. The existing tests and output lines don't cover that path, and I'll confirm it in the monitor code itself. For JSON, I want a `unit` event carrying channel, state and port, with states "left" and "back". The human form should read "unit on channel N left (port)" and "unit on channel N came back (port)". Channels are one more than the unit index, as in the existing "Channel 3" lines.

The test needs to be deterministic without hooks into the monitor. I'll write a `Replug` helper. It unplugs, waits long enough for the hang-up to reach the monitor, and records the unit's frame count. Then it plugs back in and polls until the frame count moves, meaning the monitor asked the unit to identify itself, with a 10-second cap. It then allows a short pause for the reply. Only after that does it insert a chip, so the chip can't be confused with the reattach.

The test should pin down several things. The run ends with good 2, failed 0 and exit status 0. There are exactly the two unit events, in order, with the real port path. The replugged channel's step-240 report appears exactly once, so a stale or duplicate report after reattach would show up. A second run without --json checks the human wording on another unit. The settings test's expected output is hard-coded to the current key list. It probably needs loosening to follow `app::SettingKeys()` in case new keys come along with this work.